Evaluation currently walks every point on the board on each call. It reads both colours' values to build the sums and to find the few points worth classifying. That full scan happens at every search node, so it costs time. Evaluation should give identical scores while avoiding the whole-board pass, because only a small share of points ever matters.

Today ScanPoints loops over all POINT_COUNT points. At each one it adds g_blackValue and g_whiteValue into the sums, classifies points at 26 or above, and counts minor points at 13 or above. Most points fall below 13 and add only to the totals. So I want the values header to keep a summary alongside the arrays: per-colour totals and a bitset of points at or above 13, updated incrementally. UpdateValuesAround already knows each point's old and new value, both for the point itself and for every ray neighbour it adjusts, so it can record the delta and set or clear the bit at each of those places. The evaluator can then take the totals directly and iterate set bits with countr_zero.

ClearValues has to reset the summary. Code that writes the arrays directly needs a way to rebuild it from scratch, which is the reason for RebuildValueSummary. The threshold must equal the 13 the evaluator uses. The >= 26 check stays per point. In the random-game test, after every push, I compare the incrementally kept summary against a rebuilt one, with defaulted equality.